The run now judges each cycle's data words (range codes, still bits, repeats, saturation and cycle timing), and that work happens inside the board cycle. Nobody knows what it costs. We need a benchmark that measures the CPU time a board's cycle takes with the data checks and without them, and the ratio between the two. It should cover the cycle as it really runs, with its waits, and also the cycle's own work alone, where the checks weigh most. Then we can tell whether the checks are affordable at the intervals users pace runs at.

The benchmark file already times a board's cycle inside a multi-board run with real time, and it times the paced run. Neither says how much of the cycle belongs to the data checks that RunCheck now does when options.checkData is set. Those checks are JudgeCycle and the clock reads around the cycle start and the last read. Wall time is the wrong measure for this. With the real counter every wait really sleeps, so the checks' cost would disappear into the waiting and into scheduling noise. So I will measure the thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and report per-cycle microseconds with and without the checks, plus their ratio, as counters.

To make the comparison fair, both variants run inside the same benchmark iteration. Each one runs the same 50 rounds on the first eight boards with identical options, except that the "without" copy clears checkData. A separate benchmark per variant would let them see different machine states. The order alternates between iterations, so caching or frequency drift does not always favour the second run. I keep a fresh TRunRecord for each run, and I pass the last board's rangeErrors to DoNotOptimize so the judged result counts as used. I set requireToggling and maxRepeats so that those checks actually do work.

The benchmark takes an argument. Arg 0 uses the real TMonotonicCounter, which is the cycle as it runs. Arg 1 uses support::TInstantCounter, so the cycle is only its own work, and there the ratio shows the checks' worst relative weight. The counter is selected through a TCounter reference. The instant counter comes from the test support header that the new data-check tests also use, so the benchmark target probably needs that support library linked. Its build rule still needs a look. The interval is 0, so pacing does not add idle time.

For the per-cycle numbers the divisor is iterations × rounds × boards. The ratio divides the two CPU totals directly, which is fine because at least one iteration always runs both variants. As a check that the setup measures what it claims, the "with" number should be at least the "without" number, and arg 1 should show the larger ratio.